The device list pane can only be built from the whole application console object, although it only needs two things from it: the device list and the "busy" state. Because of that, the inventory GUI depends on the app layer, and the pane cannot be built or tested on its own without putting together a full console. The pane should take just the device list and a read-only busy flag. Its behaviour must stay the same: right-clicks, key presses and clicks are ignored while the console is busy.

Right now the pane class, CFVDeviceList, keeps a Console reference. It uses it in six places. It gets the DeviceList from console.deviceList() in the constructor and in onViewSelectionChanged. It gets the selected row from console.devices().selectedRow() in markSelectedRow. It checks console.isBusy() in the DelayedContextMenu predicate, in the view's busy check and in keyPressEvent. So the whole Console type is there to reach one list and one boolean, and the file includes "app/console.h" from inside inventory/gui.

My plan is to have the constructor take a DeviceList& and a const StateFlag& busy, both from "common/console_state.h" and "inventory/device_list.h". I'll store them as m_list and m_busy. Anywhere that used isBusy() will read busy.value() instead. I'm also renaming the class to DeviceListPane. The header is already called device_list_pane.h, and the old name doesn't say what the class is. I considered passing a std::function<bool()> for the busy check. A const flag reference is more honest, though, and it matches how ViewSwitcher is moving to a const StateFlag&. That keeps the widgets consistent.

The lambdas need care. Right now they capture &console, and Console outlives the pane. After the change they will capture &busy, which is the constructor parameter. Since that parameter is a reference, capturing by reference binds to the referred flag, not to a local. It stays valid as long as the caller's flag outlives the pane. The same holds for the &list captures in the connect calls, which already bind to the parameter. In markSelectedRow, devices() becomes m_list.table(). I believe those are the same table, because the constructor already sets the model from list.table(), but I should confirm that Console::devices() was just deviceList().table(). readDeviceList() still runs at the end of the constructor, so the pane still reads Registration.txt when it is created.

Several callers have to change as well. installDeviceList currently takes a CMainFrame and a Console. It will take a Shell and some DeviceListParts carrying the list and busy flag, use shell.panes() to place the pane, and use the command registry to build the menu. While I'm there, the Delete, DeleteAll and Clear handling can move from a commandTriggered switch to registered commands. LocatingServer and ViewSwitcher are getting the same kind of cut-down dependencies, so the whole slice stops including app/console.h. The header needs forward declarations for DeviceList and StateFlag in place of Console. The constructor loses explicit because it now takes at least two arguments. The header comment should state the busy rule.

There is one edge case to keep. keyPressEvent must still accept and swallow the event while busy, rather than pass it on. The m_markingSelection guard must still stop markSelectedRow from feeding back into onViewSelectionChanged. Both stay as they are; only the source of the data changes.

Tests can now build a DeviceListPane from a bare DeviceList and a StateFlag, with no console. They should check several things. Setting the flag busy blocks key presses and the delayed context menu. Clearing it lets them through again. Selecting a row in the view calls list.select with that row. A selectedRowChanged signal from the table re-marks the view's selection, or clears it when the row is negative. A short menuDelay keeps the menu test fast.